Exporting the plot report to PDF no longer blocks the window. The result message ("Exported" or the error) only appears once the file is written. Until then nothing tells the user that work is still going on. The pointer should show a busy state from the moment the save is chosen until the outcome is reported, on both success and failure.

Today MainWindow::prepareSavePlot asks ui->GV->savePlot for a PdfReport and then waits for its finished signal, which raises the popup. The window stays responsive in the meantime, so the gap between choosing a file and seeing "Exported" has no feedback at all. The plan is to set an application override cursor of Qt::BusyCursor right after a report object exists and to restore it first thing in the finished handler, before the popup. I want BusyCursor rather than WaitCursor because the window really is still usable. Blocking with a modal progress dialog would undo the non-blocking design. When savePlot returns null, nothing is saved, so no cursor is set and there is nothing to restore. Every set has to be paired with one restore, and finished has to fire on failure too, or the cursor sticks.

The tests cover both outcomes. In exportWritesOneA4Page, right after the dialog, there is no popup yet and the override cursor is BusyCursor. Once "Exported" appears, no override remains. In unwritablePathIsAnError, no override cursor is left after the error popup.